The call in `ContainerWindow::AskToSave` that shows the "Save the changes?" box is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated edits. Bring it in line with the formatter without changing behaviour.

Right now `AskToSave` returns true early when `m_bModified` is false. Otherwise it calls `kx::ShowPlainMessageBox` with the window as parent, a question icon, the title "Kalvex Container", the text "Save the changes?" and Yes, No and Cancel buttons. The layout breaks right after `answer =` and stacks the arguments under the open parenthesis. The project's formatter keeps the call on the assignment line, breaks after the parenthesis, and packs the arguments onto continuation lines within its column limit. That mismatch is the only thing wrong. I let the formatter decide the layout rather than hand-pick another, so the next run leaves the function alone.

The arguments, their order, and the handling of Cancel and No stay exactly as they are, so there is no behaviour to pin down. I am applying the same reflow to the other files that drift: the `ShowPlainMessageBox` declaration, a lambda in the plain-text message test, and a few long lines in `Container`. The check is that the formatter now reports no changes for these files. The existing tests, including `PlainTextMessageTest`, should still pass untouched.